Copying or destroying a Variant that holds a plain scalar should not do any reference-count work, because these values are copied constantly on the interpreter's hot paths. The check for which types hold a counted reference should also not depend on the order of VarType.

Today the copy constructor calls addRef() for every Variant, even an empty or numeric one. Whether addRef() checks the type itself still needs a look, but either way every scalar copy pays for a call. The destructor, clear() and setScalar() decide whether to call releaseSlow() with `t_ >= vtString`. That silently assumes every type from vtString upward holds a reference, and that no uncounted type will ever sit after it in the enum. Copies are about to become more frequent: dictionary keys will hold their text as a shared Variant, and binary expressions will copy plain operands into temporaries. So the cheap path matters more than before.

I'll add one static predicate, counted(), that names exactly the string, object and array types. I'll use it at every release site and to guard addRef() in the copy constructor. Keeping the ordering test with a comment beside it would leave the same trap in place. Copy assignment and the move constructor still need a look to confirm they follow the same rule.

A test should check that copying and clearing strings, objects and arrays keeps their reference counts balanced. It should also check that scalars never touch any count.